The game now also runs in a web page, and two browser behaviours are not handled. When the page is put away, the tab may be closed without warning, so the game should save then, once, the way quitting does, and keep playing. When the browser leaves full screen on its own, the game's full-screen switch should follow, as if F11 were pressed.

Today the frame tick reacts to Alt+F4 by running the quit step, and to F11 or Alt+Enter by running the full-screen step through the fullScreenChord flag. The tests cover the Alt+F4 cases and F4 alone. Nothing tells the game that a hidden page may be ended, so the save never happens. Nothing tells it either when the browser drops full screen, so the game's switch stays on while the display is back in the page. I want two new input entry points, like inputCloseRequest, that the web backend calls. The full-screen one can simply set the same fullScreenChord flag, so the frame tick does exactly what F11 does and there is no second path. The may-end one sets a flag that AppMayEnd reads and clears, and the frame tick then runs the save. It must not end the game. AppCanQuit is declared as well, so web builds can send quitting back to the start.

The test should use the same quit and full-screen hooks the tick already uses. It should check that one may-end event gives exactly one save across several frames, and that one full-screen-left event gives exactly one switch. The hooks must be reset to nullptr afterwards so other tests are unaffected.